When a key frame is linked to the previous one, the map places it by the VIO motion between the two key frames' entries in the current pose trail. The odometry filter has revised the older entry since that key frame was made, but the previous key frame's map pose still comes from its unrevised pose. Every revision is therefore lost, and the map drifts steadily away from the odometry. The relative motion should instead match the odometry as it reported each key frame at the time it was made.

Right now the add path stores `newestVioPose = rawPose` before it calls `linkToPrevious`. Inside `linkToPrevious`, `relativePose` comes from the product of `input.poseTrail[0].pose` and the inverse of the trail entry at `index`, the older key frame's slot. That relative pose then goes into `accumulatedOdometry` and, probably, into `mapPose`. The older trail entry is the filter's current, revised estimate of that frame. The previous key frame's `vioPose`, though, was composed from the raw pose as it was when that key frame was created. Putting a revised motion on top of an unrevised anchor throws away whatever correction the filter applied in between. Over many key frames this shows up as drift relative to the odometry.

The fix is to take the motion from the two raw poses as each was reported: the inverse of the current `rawPose` composed with the previous raw pose. For that I need the previous key frame's raw pose, and `newestVioPose` already holds it, as long as I overwrite it only after the link is made. So I move the assignment after the call, pass `rawPose` into `linkToPrevious`, and comment the ordering invariant. I am not going to add a field to `KeyFrame`, because the member already carries exactly the value I need. The ordering matters in the early-return paths too. If the pose trail is missing the key frame, `newestVioPose` still gets updated afterwards. The trail index is still looked up, both for the warning and for the float sums over entries 0 to max(index, 1) - 1, so that part stays as it is.

One edge case needs a look. When tracking is lost, `previous` may not be the newest key frame. In that case `newestVioPose` belongs to the newest key frame, not to the selected previous one, and I should check that the lost branch still pairs them correctly. A test should feed a pose trail whose older entry is revised between two key frames. It should then assert that the second key frame's map pose matches the composition of the raw poses rather than the revised trail.